CRC-32 over long PNG data runs on x86-64 uses carry-less multiply folding, but it folds only four 16-byte lanes per step with 128-bit multiplies, even on processors that can multiply two 128-bit lanes per instruction with 256-bit registers. Large image chunks are checksummed on every read and write, so this is throughput we are leaving unused. Long runs should go faster on machines with AVX2 and the wide carry-less multiply. The result must stay bit-identical to the existing path and the table fallback, and older processors must keep working unchanged.

Today Crc32Update sends any run of at least kFoldingMin (64) bytes to UpdateByFolding when HasCarrylessMultiply reports pclmul. It rounds the length down to a multiple of 16 and lets the table handle the tail. UpdateByFolding XORs the incoming crc into the first block and keeps four 128-bit accumulators, folding each forward 512 bits per iteration with one constant pair. It then collapses them with the 128-bit pair, folds any leftover 16-byte blocks, and ends with the 128-to-64 reduction and a Barrett reduction to 32 bits. The constants are inline literals with a single comment explaining all of them.

The limit is width. Each Fold uses two 64×64 carry-less multiplies on one 16-byte block. With VPCLMULQDQ, _mm256_clmulepi64_epi128 does the same work on two blocks in one instruction. So the loop can be written over four 256-bit accumulators, eight 16-byte lanes, consuming 128 bytes per step. Each lane then moves forward 1024 bits, which needs the x^(1024±32) mod P pair in both halves of the constant register. After the loop, neighbouring 256-bit accumulators are 256 bits apart, so I need the 256-bit pair to merge y2, y3 and y4 into y1. The two halves of y1 are then 128 bits apart and merge with the existing 128-bit pair.

Rather than copy the tail and reduction code, I'll split UpdateByFolding. A FinishFolding helper takes an already merged 128-bit accumulator plus the remaining bytes, folds the remaining 16-byte blocks, and does the final reduction. Both the narrow and wide paths then end identically. I'll give the constants names by fold distance, with a single comment stating the x^(distance∓32) rule, so the four pairs can be checked against each other. I'm choosing a 256-bit path instead of AVX-512 because 256-bit covers more processors and fits the existing four-accumulator structure directly. The wide functions get their own target attribute covering avx2, pclmul and vpclmulqdq. The include becomes immintrin.h, which brings in all of these intrinsics.

Dispatch happens at runtime. HasWideCarrylessMultiply caches __builtin_cpu_supports for both avx2 and vpclmulqdq, just as HasCarrylessMultiply caches the pclmul check. The wide path requires at least 128 bytes to load its first four vectors. I'll set its threshold at 256 bytes, so that for short runs the fixed merge cost isn't paid for a single iteration. Because folded is already a multiple of 16, the wide loop may stop with 0 to 112 bytes left, in whole 16-byte blocks. FinishFolding handles the whole 16-byte blocks among them, and the table handles the sub-16 tail as before. The crc must go only into the lowest 32 bits of the first vector. _mm256_set_epi32 takes its arguments from high to low, so crc goes in the last argument.

Elsewhere, the build needs to be checked: the compiler must accept the vpclmulqdq target attribute. Non-x86-64 builds should be unaffected, since all of this sits under the existing __x86_64__ guard.

Tests should compare Crc32Update against a plain table CRC at lengths around both thresholds: 63, 64, 127, 128, 255, 256, 257, and 256 plus each remainder mod 128 and mod 16. They should use several nonzero starting crc values and unaligned pointers. They should also check known PNG chunk CRCs. If the test machine has VPCLMULQDQ, the wide path is exercised. Ideally a test also calls both folding functions directly on the same input to confirm they agree.